On the discount screen, the scheme page shows a key for every place on the page, including places that hold no scheme. Those blank keys look pressable and confuse cashiers; places without a scheme should simply stay empty. Text on the screen also gets cut off: some list column headers and values do not fit their columns (the business-place column especially), and the scheme and command button captions do not reliably use their intended size and styling. Every caption and column on this screen should show its full text without clipping, within the same overall list width.

Right now ShowModel sets each btnDC caption and enabled state from the model, but every key stays visible. A place with no scheme comes back disabled with an empty caption and still draws as a blank button. The simplest fix is to tie visibility to the same flag: a place that isn't enabled is hidden. I'm keeping setEnabled alongside it, so a hidden key still can't be pressed if something shows it again. Page up and down keep their own enabled handling.

The scheme buttons and the command buttons get their font through setFont(ZoFont(...)). TZoPosButton's painting takes its font from caption_.pointSize and caption_.bold, through CaptionFont, not from the widget font. So the 9 and 12 point bold requests probably never reach the painted caption. Setting the caption style on the button itself, via SetCaptionStyle with the size, bold, black text, white shadow and shadow on, makes the drawn text match what is asked for. It also means the caption rectangle and readable colours the button now exposes describe what is actually painted.

The list columns clip the 영업장 values at 65 pixels, while 회원구분 has more room than it needs. I'm moving width around rather than growing the list. 회원구분 drops to 70, the two name and number columns lose 4 each, the three count columns go to 40, and 영업장 grows to 99. The total stays at 506, so the list and the photo beside it keep their layout.

The test should show the screen with one scheme and check three things. btnDC[0] is visible. Every other btnDC place is hidden. The cut-text finder reports nothing, and its description of any clipped text goes into the failure message so a regression is easy to read.